The HTML page for a log has three flaws. Its time line reports the first and last sample in reading order, which is misleading when the log's clock goes back. The page title is written straight from the log's name, so names that aren't clean text show up garbled. And when reading stops early, the notice says "Only the 0 samples" or "Only the 1 samples", which reads badly. The page should report the earliest and latest sample times, showing the span the same way the chart and the text summary do. It should show the name as those outputs do. The stop notice should read correctly for zero, one or many samples.

Right now `writeSummary` builds the "Time" item from `clockText(summary.firstSample) + " to " + clockText(summary.lastSample)`. Those are the first and last samples in the order the log is read. The summary now also carries `earliestSample` and `latestSample`, kept apart because the clock can go back. In that case "first to last" gives a backwards or too-narrow span. The summary's `timeSpanText` already formats the span as "earliest …, latest …". It takes a decimal mark, so I pass `m_mark` and the page keeps its locale-style mark. The chart and the text summary move to the same call, so all three outputs agree. Once that is done, `clockText` has no remaining caller and can go. The zero-sample case still yields "-", as before.

The title slot writes `xmlText(m_page.title)`. The SVG title and the text summary label now go through `displayName`. That is probably what makes a log name readable when its bytes aren't proper text. I wrap the page title the same way and keep `xmlText` outside it, so escaping still happens last. I include `conversion/utf8_text.h` for it.

The stop notice appends "Only the N samples before it are shown." whatever N is. I move that wording into a small helper, `samplesBeforeStop`. For zero samples it says no sample could be read before the stop. For one it uses the singular. Otherwise it keeps the existing sentence. The rest of the notice is unchanged: the record number, the error number and the escaped description.

Tests should cover four things. First, a log whose clock jumps backwards, where the page's time item has to show the true earliest and latest times and not the reading-order ends. Second, a non-dot decimal mark carried through the span. Third, a damaged log stopping after zero, one and several samples, with the exact sentence in each case. Fourth, a title from a name with bad bytes, checking it matches what the chart and text summary show.